The place-name block used to place search results on the map needs the whole document object, even though it only reads the map position: the frame, the map mode and the free-extent range in arc-seconds. Together with the sheet draw state, that is all it uses. Because of this, the placement code cannot be built or tested without the full document. It should depend only on the map position and the draw state. Behaviour must stay exactly the same: same sheet counts, same extent for free-extent and sheet-based frames.

Today the PlaceNameBlock constructor and its SheetsAcross helper take a CVeldoranDoc. From it they read only doc.position. That covers m_nMapFrame, which decides free extent when it equals kFreeExtentFrame and gives one sheet when it is 1. It covers m_nMapMode, which gives 5 sheets for 25, 7 for 49 and 3 otherwise. It also covers the four m_nRange*Sec values. When the extent is not free, the values come from SheetDrawState instead. The include of VeldoranDoc.h pulls the whole document into a small geometry class.

I'll narrow the parameter to const MapPosition&. The header can then forward-declare struct MapPosition instead of class CVeldoranDoc, and the source includes MapPosition.h and SheetDrawState.h directly. I considered passing the individual ints instead. But six loose values, some used only in the free-extent branch, would clutter every call site, and the struct already groups them. I'm keeping SheetDrawState as-is because the non-free branch and the zoom factors need it. The logic stays identical; only the source of the fields changes.

Every caller must change to pass doc.position. That means the DrawSearchResults path and SearchTable, which are being reworked at the same time to read search settings from the document's search state. Other constructions of PlaceNameBlock still need a look. For tests, I want to build a MapPosition alone and check two things. First, the sheet count for frame 1 and for modes 25, 49 and a default. Second, that frame 3 takes the range seconds while other frames take the block seconds from the draw state.